An elapsed-time metrics block that becomes due while it is still being defined gets written too early. Only the lines received so far are recorded, and the later add-value lines go to a block that has already been freed. The wanted outcome is that such a block waits until its end line arrives and is then written whole, on a later tick.

RunDueElapsedBlocks walks elapsedBlocks in order of their minute threshold. It stops at the first one whose minute is greater than TotalPlayTime() divided by kMillisecondsPerMinute. Otherwise it moves the block out, erases it and writes it. If that block is the one currentBlock points at, the code only clears currentBlock before writing. So a block that is due the moment "begin-elapsed" arrives is written with none of its values, and the rest of its definition is lost. I considered keeping the clearing and attaching later lines somewhere else. It is simpler to leave the block in place: when the first due entry is currentBlock, return and wait. Nothing after it runs on this pass, which is acceptable because the ordering already stops at the first block that is not due.

I still need to check that the end-line handling clears currentBlock. If it does, the next tick (or any later run of RunDueElapsedBlocks) writes the block. The test advances the timer two minutes and defines a one-minute block with two values. It expects every reply to be "1", no records before the tick, and a single "Late,<when>,120,\"a\",\"b\"" record after the tick.